Video pictures leave the assembler with nothing but a whole-number frame rate, guessed from spacings between packet presentation stamps or defaulting to 25. The packets' real presentation and decoding times are thrown away, so output timing cannot follow the source. Rates like 29.97 are lost, B-frame reordering is unaccounted for, and clock jumps or gaps go unnoticed. I want every picture to keep the time stamps of the packet it starts in, plus the timing and reorder facts of its sequence. Then the output can be timed from the stream itself rather than from an estimated constant rate.

Right now `notePts` records only the 33-bit PTS, masked with `kPtsMask`, against the store position where the next packet begins. `takePts` gives an access unit the last note at or before its first header. Each picture that gets a PTS also feeds `notePtsDelta`. That function keeps up to 32 spacings between 90000/kMaxFrameRate and 90000 ticks, sorts them, and takes the value one eighth of the way up. `frameRate()` then picks a rate in order: the SPS fps if there is one, then the VPS rate for H.265, then this estimate, then 25. The only timing a `Picture` carries is that integer `fps`, so the actual stamp is gone once the rate has been chosen.

The root problem is that the assembler decides timing when it only has half the information. It never sees DTS. It cannot tell a clock discontinuity from a wrap. It flattens exact timing ratios into integers. The guess at the reorder depth is buried in the percentile choice. I'd rather the assembler stay a framer that passes the facts through. A separate timeline stage can then handle unwrapping, jumps, DTS and the rate fallback. That stage sees every picture in order and can hold a few pictures back for reordering. Improving the delta estimator in place would still leave DTS and jumps unhandled, and would mix clock logic into NAL parsing.

So the note becomes a full set of packet stamps: PTS and DTS with their presence flags, the clock-placed times, and a discontinuity flag. `AuState` and `Picture` hold that value instead of `hasPts`/`pts`. The 33-bit mask leaves the assembler, because unwrapping belongs to the clock. The placed times are filled in before the note is made, probably by the timeline's `place` when the packet arrives. `finishPicture` also copies the sequence facts it has into the picture: the exact rate, the reorder depth (-1 when the set doesn't state it), the profile and max reference frames. For H.265 whose SPS gives no rate, the VPS timing fills in. The VPS parser therefore returns the exact rate, and a rounded wrapper stays for any caller that still wants an integer. The profile is clamped to at least 1 so that 0 keeps its meaning of "no sequence seen yet". The timeline depends on that distinction to keep its earlier depth.

There are edge cases in how stamps are claimed. When a second field pairs with the first, it still has to consume its packet's note. Otherwise that note would stay queued and be taken by the next frame at its next header. The stamp it takes is dropped, because a frame's time is its first field's. In `cutPicture`, the new unit copies `next`, so I clear its stamp before taking one. That keeps a picture with no note of its own from inheriting a stale one. A picture whose packet has no PTS keeps a stamp with `hasPts` false, and the timeline has to cope with that. The notes cap is unchanged at 64 entries, with the oldest dropped first.

Other code has to change too. Every `notePts` caller in the demux path must build and pass the stamps instead. Whatever read `pic.fps` must move to the timeline. `kMaxFrameRate` leaves the SPS header, so any remaining users need checking. The rate-estimation members go away entirely.

Tests should check several things. A picture gets the stamp of the last packet that began at or before its first unit, including when several packets start inside one picture. Paired fields end up with the first field's stamp, and the next frame does not pick up the second field's. An unstamped picture after a cut has `hasPts` false. An H.265 stream with only VPS timing reports that rate. A sequence stating no reorder depth passes -1 along with its profile and reference count.